The drop end-to-end test keeps its own private formula for the colour of each pixel in the photo-like test picture, and it pulls in a wine-only picture header to write that picture. Other tests rely on the same picture, so the formula is kept in more than one place and can drift. The drop test should check against the one shared definition of that picture's pixels, which now lives in the common test support.

Right now the drop test includes the wine picture header and defines `WicPixel`, a local function giving the RGB of pixel (x, y) of the picture `WriteWicPicture` writes, at size w×h. The test drops a 200×100 picture. It waits until the screen pixel at left + 20, row 70 matches `WicPixel(20, 10, 200, 100)`. Then it compares three sample points along a diagonal. The formula is copied here only because the writer and its colour rule lived elsewhere with no exported way to ask for a pixel's colour.

The picture helpers are now in the common test support. That header declares `WriteWicPicture` together with `WicPicturePixel(x, y, w, h)`, plus `PIXEL_FN`, `EncodePicture` and the rest. So the local copy should go, and both call sites should use `WicPicturePixel` with the same arguments as before. The old header include also goes. `TestSupport.h` is already included, so nothing else is needed. I could keep the local function as a thin wrapper, but that keeps a second name for the same thing, and the point is a single source of truth.

One thing still needs a check: that the shared `WicPicturePixel` computes exactly what `WicPixel` did, meaning the 16-pixel checker in red, green scaled by y/h and blue by x/w. If they differ, the test breaks even though the app behaves correctly. Any other file that still includes the old wine picture header will also need the same switch. The test's intent stays the same: the dropped picture shows at native size at the expected offset, and it is checked pixel for pixel.